The frames record's field names `exception` and `exception_name` (and `pv`, `pv_sigma`) are opaque. They actually hold whether a functional group was found for an atom and that group's name. Readers of the kappa-set and equivalence keys can't tell what is being compared. Rename them to say what they hold, with no change in behaviour.

In this file, `h_key` builds the hydrogen kappa-set key from a 40-wide padded `exception_name`, the scattering table and the parent data. `x_key` ends the same way, with `exception_name` after ring membership and site symmetry. The comment above `h_key` still says "exname, itbl", which tells a reader nothing. The field is filled by `find_functional_group` and the search code with the functional-group name, so `group_name` (and `group_found` for the flag) is the honest name. The comment should describe the group name and scattering table in words.

The rename touches every user: `Records` member registration, `find_functional_group`, the equivalence check, the search helper and the tests. It is purely mechanical. Padding widths and key layout stay identical, so keys compare exactly as before. Existing tests on group names and the kappa-set grouping should keep passing unchanged apart from the field names. The test's "exname" label string is just a display tag and can stay.